When a scheduled task plays a station and the stream drops partway, the task just goes silent, and any recording it makes stops getting sound. Until the task's scheduled end, a task should keep trying to get its stream back, because a brief network loss should not ruin an unattended recording.

Today TaskRunner holds a plain MediaPlayer and calls it directly. startTask turns on the countdown timer, sets running_ with the station, whether it records, and an end time of monotonicMsecs plus taskCountdown seconds, then turns on the progress timer if it records. Nothing tells the player how long the stream matters. So a lost stream is simply lost, and the task runs its countdown over silence. The reconnect logic belongs in one place that every user of the player goes through. That way the status monitor and the recorder see the same attempt and give-up state. So TaskRunner takes a StreamKeeper in place of the MediaPlayer, in the constructor, the member and the header's forward declaration.

After running_ is set, I pass running_->endsAt to player_.keepUntil, so retries stop when the task would end anyway. endsAt is monotonic, so the keeper has to compare against the same clock. That is probably worth a check. A test should pin down that starting a task hands the keeper exactly the task's end time, both for tasks that record and for tasks that only play.